When a banded PNG's bands were all written by our own coders, the reader still guesses for each band whether our inflater beats libdeflate. It should know that every band is own-coded and take the faster path without guessing. Pixels must stay exact, and older maps must still read.

Today PutPngFile writes a band map when there is more than one band, and WriteBandMap fills it with a version byte, three zero bytes and the band entries. On the read side, DecodeBands calls OwnInflaterFaster on each job to decide whether to use our inflater, and that heuristic is given the job's input as well as its sizes. Bands from our own coders (literals, runs and near matches) are faster for our inflater whatever their ratio, but the heuristic may still send them to libdeflate. The writer knows what made the bands, so it should say so in the map. I'll use bit 0 of the reserved byte at offset 1 and keep version 1. ReadBandMap already rejects any nonzero reserved byte, so a map carrying the flag is rejected by a reader that hasn't learned the bit, and old unflagged maps read the same way they always did.

PutPngFile gains an ownCoded parameter and passes it to WriteBandMap. Every caller of PutPngFile has to be updated, and I still need to check that each one reports the coder it really used. The flag is only a hint: each band gets the same checks either way, and unknown flag bits still fail the parse. Tests should check that the flag byte matches whether the coder was libdeflate, that a flipped flag with a repaired CRC still decodes to identical pixels, and that an unknown flag bit is handled like the other mangled maps.